Two tests in the main window suite, the route manager test and the simulation-from-the-menu test, each repeat the same block of startup code. Each one builds params that offer the world base chart and point at the ZRCManager installer, creates the main window, sizes it to 800 by 600, shows it, waits for startup, then waits for the chart to fill the view. I want that first-start-on-the-world-chart setup written once and shared. New world-chart tests should then be short to write. A change to the setup, for example the timeout, should not have to be copied into every test by hand.

Both tests are TEST_F cases on MainWindowTest and each sets up the window itself. Each copies Params(), sets OfferWorldBaseChart to true and ChartInstaller to TestBinPath("ZRCManager"), and builds FMain. It then calls resize(800, 600) and show(), calls WaitStarted(), and runs QTRY_VERIFY_WITH_TIMEOUT until ChartShare exceeds 0.5, with a limit of 20000. Only after that does each test do its real work. The copies match line for line, which is the case for a shared fixture.

I will derive a small fixture, MainWindowWorldTest, from MainWindowTest. It gets a protected StartOnWorldChart() that does all of that and returns a reference to the window, and the two tests switch to it. A free helper function could do the same job, but it needs access to FMain, Params(), WaitStarted() and TestBinPath(), which fit naturally on the fixture. A derived fixture also lets the test names show which tests start on the world chart. I will put it in an anonymous namespace, since nothing outside this file needs it.

The awkward part is the wait. QTRY_VERIFY_WITH_TIMEOUT ends in a bare return when it fails, and that does not compile inside a function that returns a reference. So I will wrap the wait in a lambda that I call straight away. Its early return then leaves only the lambda, and the helper still returns *FMain. That means the helper does not stop the calling test by itself. Each test has to check afterwards with HasFatalFailure() and return if it is set, so that it does not go on to use Env() or the viewer on a chart that never appeared. This assumes the failed wait is reported to gtest as a fatal failure. That is probably how the project's macro setup works, but I still need to check it. If it is reported as non-fatal, the check never fires. The old inline wait did leave the test body on failure, so keeping that behaviour depends on this check.

No test behaviour is meant to change. The same params, size, installer and chart-share threshold are used, and the bodies after setup stay as they are. The simulation test keeps its `using A = TMainAction` line ahead of the call. To verify, both tests should build and pass as before. A chart that never loads should still end each test at the wait rather than failing later in the body.